In a simulated device, a Nimbrel collection runs all six stages and the final announcement on consecutive run-loop turns. A scenario cannot watch the stages go by on the virtual clock. I want a before-boot setup command that paces each step by a chosen number of seconds.

Today the scenario table's setup section has "companion on|off", which only decides whether the Nimbrel library file is present. The collector dispatches each stage straight onto the main run loop, so the whole collection completes in back-to-back turns. I'll add a "companion pace SECONDS" row. It takes a number from 0 to 60, with the message "companion pace needs a number of seconds from 0 to 60, not '{}'". It is a K::Setup command in phase P::BeforeBoot, because the value travels to SpringBoard through its environment when processes start. A second "companion" row with the subcommand "pace" fits the table's existing name/subcommand shape better than overloading the on/off choice.

The Session handler now has to branch on argument(0) being "pace" before treating it as on/off. The device keeps the value and formats it with %g for TORVANE_COMPANION_STAGE_SECONDS. On the library side, zero keeps the old one-turn behaviour. The initializer ignores 0 and anything above 60. When paced, the announcement gets its own step after the last stage. A test should pin that a paced collection posts each stage, and then the loaded notification, one interval apart. It should also check that pace 0 behaves as before and that values outside 0 to 60 are rejected with that message.